When tavrin-cli acquire runs with stderr on a terminal, a successfully written file leaves no summary line. The progress bar goes away and nothing says which file was written, how many samples, at what rate, or with which filter and channel. The same summary should appear on a terminal as it does when stderr is not a terminal, and the help text should describe this accurately.

Right now, after the file is written, AcquireCommand prints the summary only when `terminal` is false: the name, `o.count` samples, `acq.RateText()`, Sinc3 or Sinc5+Sinc1, and `setting.ch_sel`. On a terminal the bar is the only feedback, so once it finishes the user has no record of what landed on disk. The usage text matches that behaviour ("otherwise one line per block"), which is why it has to change as well. The simplest fix is to print the line every time. On a terminal it then takes the place of the bar. When stderr is not a terminal it stays the one line per block. I'll rewrite the help sentence to say each written file gets one line. I'll also add a short comment so the unconditional print doesn't look like an oversight.

One thing needs checking. On a terminal this line has to start cleanly after the bar, so the bar drawing probably has to end its line or clear itself before this message. I'll look at how the bar finishes. The write-failure path returns kExitFailed before this point, so failed files still print no "written" line. The JSON output on `out` does not change. A test should check that the summary line appears on stderr in both terminal and non-terminal modes. It should appear exactly once per written file and never when writing fails.